The write-permission bits mask (owner, group and other write) is spelled out inline in the overwrite-file open path, and probably also elsewhere in the POSIX code. We want one shared definition so every check that asks "is any write bit set?" agrees and cannot drift apart.

Today OverwriteFile::Open stats the descriptor and, if none of S_IWUSR, S_IWGRP or S_IWOTH is set in st_mode, calls fchmod to add S_IWUSR while keeping the other permission bits (st_mode & 07777). It closes the descriptor and fails if fchmod fails. The comment covers the root case: permissions do not stop root from opening the file, but the wipe clears the read-only state anyway. The three-bit mask is written out by hand here. Other POSIX code, probably the file-mapping helpers, likely needs the same test, so a hand-copied mask could drift.

I'll use a shared constant, posix::kWriteBits, from platform/posix/file_mapping.h and include that header here. I'm not adding a local constant, because that would just be one more copy. The mask must keep the same three bits so the behaviour stays the same. The fchmod argument still adds only S_IWUSR, since this code restores the owner's write bit, not all three. A test should pin two cases. A mode with only a group or other write bit must not trigger fchmod. A mode with no write bits must end with S_IWUSR added and the other bits unchanged.